Every tool call to velloran-mcp fails today with a message saying this build cannot translate yet. The server should answer tool calls with real translation, and report bad arguments, such as a missing path, as normal tool errors, so that clients can actually use it.

Right now `main` builds the server with an `UnavailableHandler`. Its `call` ignores the arguments and returns `platform::fail` with the tool name plus "is not available: this build of velloran-mcp cannot translate yet". Tool listing, the instructions and the language codes are already set up, but no call can succeed. The fix is to put the real translation handler on `server.handler` and delete the placeholder class. I won't keep the stub behind a flag: nothing needs it once the real tools exist. Dispatch stays in `Server`, so case-sensitive names still get the -32602 "unknown tool" error.

The end-to-end case `ToolFailureIsAToolResult` pins the text of the old stub message, so it must change. A `translate_file` call with empty arguments should now come back as an `isError` tool result saying "missing required argument: path". That also checks that argument validation errors reach the client as tool results and not as protocol errors. Sharing text helpers such as `is_blank` between the server and the new tools probably means moving them into `platform/text.h` and updating the server's includes.